Two write paths in BoostSocket, TryWriteNow and SendAtOnce, each repeat the same few steps to push bytes onto the socket without blocking. Each takes stream_mutex_, checks that the stream is still open, and calls the platform send. This copied guard is easy to let drift, and a later caller could skip the lock or the open check and race the close. I want one place that does the guarded non-blocking send, with the existing behaviour left unchanged.

Right now TryWriteNow opens a scope, locks stream_mutex_, returns false if the stream is not open, and calls Platform::SendWithoutWaiting on the native handle. SendAtOnce holds the same lock for the rest of its body, returns false when the stream is closed, and adds the send result to write.sent. The lock is there so the send never races a close of the stream. I'll move those steps into one private member, SendWithoutWaiting(data, bytes), declared in the header next to TryWriteNow and documented there. It returns 0 when the stream is closed, so callers see no difference between a closed stream and a send that took nothing. A shared helper is better than a lock-taking lambda in each caller because it keeps the closed-stream handling and the mutex scope in one place.

The results should stay the same. In TryWriteNow a closed stream gives 0, which reaches the existing "sent == 0 → return false" path. In SendAtOnce it adds 0 to write.sent and returns write.sent == bytes. That comparison is false, because the earlier guard already returned when write.sent >= bytes. One difference is that the lock is now released before the comparison, but that only reads write fields. Tests should check that a write on a closed socket goes to the queued path and reports its error as before, and that partial sends still advance write.sent correctly.